When a program starts and finds an unfinished change whose change file it will not trust, it refuses to put the change back, but the user gets no line saying so. The user should see a message that names the change file, in the program's own language. Each program's text file gets this new message, which moves the lines for "company record unreadable" and "chart too large" down by one. Every program's startup row must point at the new line and at the moved ones. Otherwise users see the wrong text or get no warning at all.

This file builds one ProgramRow per program: taviro, vosk, voridi, dazezid, quorvent, conti, tresk, lumbra, darvik, fespo, plomet and convert. Each row fills a StartupProfile with the line numbers that startup messages are read from. The recovery code now has a refused outcome, for a change file it will not act on. unfinished_change_message sends that outcome to message_naming with startup_profile().untrusted_change_line and the change file's name. None of the rows sets that field yet, so the lookup has no line to read.

I can't derive the new line from unfinished_change_line the way not_put_back_line is added to `first`. The distance between the two differs from program to program: taviro has 200 against 234, vosk 221 against 248, dazezid 143 against 170. So each row gets its own explicit untrusted_change_line. That matches how the other startup lines are listed.

In each text file the new text goes in the slot where the company-unreadable text used to begin. So untrusted_change_line takes the old company_unreadable_line value in every row that has one. company_unreadable_line and chart_too_large_line each move up by one. For vosk, for example, they go from 248 and 249 to 249 and 250. Dazezid sets no chart_too_large_line here, so only its unreadable line moves, from 170 to 171. Taviro's row gets only the new field, 234, because none of its other settings touched here change. I keep the rest of each row as it is. That includes failure_reason_line, company_held_line and the others, plus read_failed_line for darvik (110) and fespo (109). Those two now sit directly in front of the new line, at 111 and 110.

There is one ordering point. The unreadable-company path now tells the unfinished change before it reports the unreadable record. It also does this when the record is simply missing but a change is still waiting to be told. Both messages come from the same text set, loaded in the language of argument 3. If those texts fail to load while a change is pending, the program falls back to text_missing_text. The renumbering has to be right in every row at once. One stale number would show a neighbouring message in place of the real one, and a user would hardly notice.

The message is only built when unfinished_change_line is non-negative, because the function returns an empty string for a first line below zero. Every row here sets that field, so each one needs the new field too. I also need to check what untrusted_change_line defaults to in StartupProfile. A program row added later without it should probably fall back to no message, not to line 0.

A test should check, for each program, that untrusted_change_line, company_unreadable_line and chart_too_large_line point at the intended texts in that program's text file. Checking the numbers alone is not enough. It should check that a refused recovery produces a message naming the change file without its directory, with the drive added where it is missing. It should also check that an unreadable company record still shows its own line after the shift. For darvik and fespo, it should confirm that read_failed_line still hits its old text and does not collide with the new entry.